On the positioning page, when the chart's x axis is set to "Numer punktu" and the user presses OK in the options window, the bottom axis title is overwritten with a distance title in the chosen length unit. The chart still plots point numbers, so the label now misdescribes it. After OK, the title should say what the axis really shows: the point number when that choice is active, and otherwise the distance in the unit just picked (mm or in).

Today the bottom-axis title is built by hand in several places. ShowPositioningEntry and ChooseXAxis honour the point-number choice. BPowrotDoPozClick checks Numerpunktu1 first. The straightness entry uses cm instead of mm. LengthUnitRules, which ApplyLengthUnit calls after the options dialog, knows only the unit and the mode. It always yields "Odległość [ mm/cm/in ]", so pressing OK replaces "Numer punktu" with a distance title even though the axis still shows point numbers. The cause is that LengthUnitRules gets no x-axis choice at all. Patching only that path would leave the copies free to drift apart again. I'd rather have one PositionAxisTitle(mode, byPointNumber, lengthUnit) that returns the point-number title only in positioning mode. Otherwise it returns the distance title with in for unit 1, mm for positioning, and cm for anything else. All the existing call sites then use it, and LengthUnitRules takes a byPointNumber flag. ApplyLengthUnit reads that flag from Numerpunktu1, guarding against a null action. Straightness has no such choice, so the flag is ignored there. The existing unit-conversion table gains byNumber cases.

The new options-window test should pin down the end-to-end path. It switches to positioning, picks either Numerpunktu1 or Dystans1, and sets rgUnit to inch or mm. After OK it checks LengthUnit and the chart's bottom title. Going in both unit directions for each axis choice makes sure neither a stale title nor the previous unit leaks through.